Some servers are reached with opportunistic TLS, where an encrypted link with a doubtful certificate (expired, wrong host name, unknown issuer) beats falling back to plain text or giving up. Today any failed certificate check refuses the connection outright. Callers need a way to ask for the session anyway, with the reason for the failed check still reported. Separately, a channel over TLS can wait on the socket while received bytes that are not yet decrypted sit inside the session. The server may then be waiting for our answer, so the wait stalls. Both must work on the OpenSSL back end as they do on Schannel.

Setup currently calls SSL_CTX_set_verify with SSL_VERIFY_PEER unconditionally. A chain or name failure therefore aborts the handshake and StartTls returns no session. I want to keep the checks and only change what a failure does. With SSL_VERIFY_NONE, OpenSSL still builds and verifies the chain, and checks the name that Setup configured. It just does not abort, and the outcome is left in SSL_get_verify_result. So when options.acceptCertificateProblems is set, I store it in acceptProblems_ and choose SSL_VERIFY_NONE. Once SSL_do_handshake returns 1 and the flush succeeds, I read the verify result. If it is not X509_V_OK, I record it through the existing Fail helper into the base class's certificateProblem_, using FromVerifyResult and X509_verify_cert_error_string. That gives the same reason mapping and text a refusal would produce. Fail's return value is ignored there and Handshake still returns true. I prefer this to a verify callback that always answers 1, because it needs no extra state and the result comes from the library's own bookkeeping. The flush failure stays the first check, so a lost connection still fails as before. When the option is off, nothing changes. Schannel gets the matching treatment in its Verify.

The second need comes from the channel. Its ReceiveWithin only waits on socket readability when the session reports nothing buffered. Pending() counts only SSL_pending, the decrypted bytes. Ciphertext already moved into the incoming_ memory BIO but not yet processed is invisible to it. Buffered() adds BIO_ctrl_pending(incoming_) to Pending().

Tests should cover three things. A server with a self-signed or mismatched certificate yields a session when the option is on, with a non-None CertificateProblem(), and is refused when it is off. A valid certificate leaves the reason as None. Buffered() counts received records that have not yet been decrypted.